Runes of more than ten stars now appear as star-up materials. Choosing one or several of them overflows the experience sum, the total it reaches and the coin cost, so the star-up text shows garbage. Each figure should stop at the 64-bit limit.

Today `materialExp` adds the low 32 bits of a rune's experience straight onto the truncated 60 × 2^(q−1) × 2^s. At star 200 that base is already enormous. `truncated` probably pins such a double at the int64 end, but it still needs a look. Beyond that base, `expOfSelectFuwen` sums materials with a plain `+=`, `setFuWenInfo` adds own experience, selected experience and `starThreshold`, and `starUpCost` doubles the figure. Any of these can run past int64, which is signed overflow.

I want one helper, `addHeld`, that uses `__builtin_add_overflow`. On overflow it returns max when b is positive and min otherwise. Overflow only happens when both operands share a sign, so b's sign is enough to choose the end. Every addition goes through it, and `starUpCost` becomes `addHeld(exp, exp)` instead of `2 * exp`, so it moves out of the header.

A test should show an 11-star rune giving 60 × 2048 with the quality its row is expected to have. Two 200-star runes, one carrying 4000000000 experience, should give exactly int64 max for the experience and the coins, with the text saying 10 stars. `addHeld(min, -1)` should give min.